When a player who has already ended his turn leaves the session before the others finish, the wait for the remaining players never completes. An ended turn, once seen, should keep counting, so the others' wait still closes when they finish.

The wait poll decides whether everyone still playing has ended his turn. It probably re-reads each person's state from the session model on every Tick. A person whose turn has ended and whose computer then leaves disappears from that model, or reverts to some state that is not "ended". As a result, his earlier end of turn is lost and the poll keeps waiting on him. My fix is for the poll to remember every ended turn it has observed, and to treat such a person as done even after he drops out of the model. Simply skipping departed players could also work, but remembering what was seen is closer to the intended rule.

The test builds the poll, finishes player 3 and ticks once. That tick must be false because others are still playing. Then I remove player 3, finish 1 and 2, and expect Tick to return true. The poll's tracking probably needs a per-person memory, and the Tick logic and constructor need a look.